A group's navigation menu should begin with an entry for the group itself, followed by its pages. Today it doesn't. Also, the code that lists web items depth first is duplicated between groups and the home page. The legacy 1.0 style conversion decides group versus album by checking the runtime type. Both should be cleaned up so each page type states its own behaviour.

Right now XmlGroup::webItems and XmlHomePage::webItems each walk children() with the same loop. The loop keeps XmlWebItem children and, after each group, inserts that group's own webItems. I'll move that loop into a static helper on XmlGroup that takes any parent XmlBase, and have both callers use it. The home page then uses the shared helper instead of a second copy. XmlAlbum::generateStyleFromLegacy1_0 currently compares typeid to XmlAlbum and calls XmlGroup::cast to choose the template number and the style box to remove. Replacing that with a virtual legacyStyle() lets XmlGroup override it with { 1, "Photo Album" } and drop the include of XmlGroup in the album code. Marking XmlGroup final is the next step, probably to keep any further subclass from silently taking the group's style.

For menus, XmlGroup overrides menuItems. It returns an empty list when siteRoot() is null. Otherwise it puts its own menuItem() first and then XmlAlbum's items. Tests should check that this ordering is group first, then its pages. They should also check the empty result with no site root, and that nested groups still come before their own pages in webItems.